The control box that floats over the full-screen show is still called "slidescreen2", both in its header and in the functions that reset it. That name says nothing about what the window does. It should be renamed after its role so that callers and tests read clearly.

Today the test support helpers CloseShowWindows and CloseAllWindows include engine/slidescreen2.h. Both call engine::ResetSlidescreen2 before ResetSlidescreen. The comments already call that window "the control box", so the code and its documentation disagree. I want the type, the accessor, the if-loaded getter and the reset function named after the control box, in a header of the same name. A comment-only fix would leave every call site reading "slidescreen2", which does nothing for clarity.

This is a pure rename. Behaviour and call order stay as they are. The control box is still reset first, then the show surface, and then pending windows are destroyed. The order matters because a show window's unload may bring the main window back. Every includer has to move together, or the build breaks. That covers the fuzz initializer, the macro CTRLBOX, cursor and second-monitor tests, the startup and window-caption tests, the focus helpers, show_commands and the show engine.

No new test is needed. The existing ones that show, hide and reset the box have to compile and pass unchanged under the new names.